The console that the batch opens for each run is still typed as an encoder console, though it really belongs to running any process. The test doubles that record what a batch shows need to follow the interface's new, general name so they keep compiling and recording.

This test file's FakeWindow implements BatchWindow for the batch tests. It nests a Console class derived from EncoderConsole, and its OpenEncoderConsole override returns a std::unique_ptr<EncoderConsole>. Each call logs an optional "minimized " prefix, then "console " and the title, and the Console appends to the shared Log. The interface is being renamed to RunConsole, probably declared with the process services. The real TRunConsoles, the main window and the other QuietWindow test double all move over to it, so this fake has to follow or it won't build. The override's return type must match the base exactly for the override keyword to hold.

I change only the base class and the return type, and re-indent the wrapped parameter line. The method keeps the name OpenEncoderConsole because BatchWindow still declares it under that name, and the log text stays as it is. So the existing expectations on the recorded lines should still pin down the order of calls, with no new test needed.